Two things in the mission HUD are hard to read. The objective lines in the corner are green text with a shadow drawn straight over the world, so over a bright factory or a lit snowfield the words almost vanish. They need a dark backing behind them that covers every line completely.

Also, hovering a filled quick slot shows the item's internal data name, such as "health_cannister". The bag and the shop show the readable name, such as "Health cannister", and the quick slot tooltip should show that same name.

Today `Objectives::FormatLines` builds the lines and picks a line step of at least one font line height. It then turns on the font shadow and draws each line at x, y, with a done mark for finished objectives. Nothing sits behind the text, so legibility depends entirely on the scenery. The quick slot tooltip probably reads the item's `name` field rather than its `shortDescription`. I still need to check where `ShowQuickSlotTooltip` looks up the item in `PlayerInventory` and switch it to the display name the bag and shop use.

I could make the shadow heavier, since `SetShadow` suggests it, but a one-pixel shadow still breaks up against busy bright textures. A translucent dark rectangle sized to the text fixes that without hiding more of the view than needed. I'll create a single 1×1 white sprite tinted black at three fifths opacity (0x99000000) in `BuildWindow`, next to `ObjectiveDoneMark`. The destructor deletes it the same way it deletes the mark. `FormatLines` stretches it each frame with `SetRect` and draws it before the text.

The rectangle has to cover everything drawn. Its width is the widest line's extent, plus the tick width on done lines, since the tick sits beside the text. Its height is count times `lineStep`, and a small pad of at least 2 pixels, scaled with screen height, goes around it. When there are no lines, or the sprite doesn't exist, nothing is drawn, so an empty objective list leaves no stray dark box.

The new test adds two objectives, clears the painter and calls `FormatLines(nullptr)`. It expects exactly two texts and looks for a quad whose sprite is `ObjectiveBacking`. That quad's alpha must be at least 0x80, and its rectangle must enclose each text's extent as the font measures it. The test assumes the backing sprite exists once an `Objectives` is constructed, so I need to confirm the test fixture's `Objectives` runs `BuildWindow` (probably through its constructor). The quick slot case extends the existing tooltip test. It puts an item with a data name and a short description into bag slot 1 and expects the tooltip to read "Health cannister".